Reading a binary JSON document today means holding the whole document in memory as one QByteArray, because every member is sliced out of that buffer. Inspection results carry large sample arrays, so a big stored document costs its full size in memory just to be opened. We want to read such documents from bytes read in pieces. Small members should come into memory as before. Large ones should wait until someone asks for them. Numeric sample arrays should also decode without loading them whole.

Right now `readBase` takes a raw `const char *base` plus an `owner` QByteArray. `readMember` and the key and value helpers read straight through that pointer, and each value's `data` is a `fromRawData` slice into the owner. All of this assumes the document is one contiguous buffer. The fix I want is to route every access through `StoredBytes`, which hands out a pointer to a requested range. `readBase` and `readMember` would take the bytes and a base position instead of a pointer, and `readKey` and `readValueData` would ask for each range they need. Wrapping an in-memory QByteArray in `StoredBytes` keeps the existing `readDocument(const QByteArray&)` path. A value bigger than a window cannot be handed out as one pointer, so instead of failing I leave it in place. `Value` then records `storedAt` and `storedSize`, and `isLeft()` is true when the size is nonzero.

I only leave a value when the bytes are not in memory and its storage exceeds `kLeftAbove`. Callers that need everything can call `readLeftValues`. Callers that stream can pass the bytes on, which is why `readValue(StoredBytes&, const Value&)` exists and why the number reader walks its table a run of words at a time. Pointers from `bytes()` are probably only valid until the next request, so each one must be used before asking again. Tests should check that a large array read in pieces is left rather than copied. They should also check that its numbers match the in-memory read, and that truncated or out-of-range offsets still fail.